The exam window, like the practice, records and settings windows, reads process-wide globals for the things it needs. It takes the asset folder for its pictures, whether the layout is compact, and the settings and related-points windows it opens pull their own context the same way. That hidden dependency on the shared values store makes these windows hard to construct in tests or with a different asset location. The exam window should take everything it needs from its creator, and hand the same context on to the windows it opens.

Right now ExamWindow is built from just the data module, a paper kind and a parent. It includes the shared-values header. It loads its grid pictures with requirePictures, passing only file names, so the asset folder must come from somewhere global. sizeGridButton and applyLayout ask tessaro::ui::compactLayout() for the layout mode. The settings button calls planning::ui::openSettings and the related-points button calls points::ui::showRelatedPoints, passing the module but no context. Any test that opens this window inherits whatever global state happens to be set.

The sibling windows are moving to an explicit tessaro::ui::AppContext reference. PracticeWindow, RecordsWindow and ConfigWindow all take it in their constructors now. They read assetFolder, paperKind, answerTimes and compact() from it. The exam window should follow the same shape. I'll add a const AppContext& parameter after the module and store it as m_context, just as the others do. I'll pass context.assetFolder to requirePictures and replace both compactLayout() calls with m_context.compact(). Then I'll forward m_context to openSettings and showRelatedPoints, whose signatures grow the same parameter. After that the shared-values include is unneeded here and can go.

Holding a reference rather than copying the context matches the siblings. It also means a compact toggle made in settings is seen the next time applyLayout runs. The catch is lifetime: the context must outlive the dialog. The owner that constructs these windows, probably the main window or app object, needs checking for that. I'm keeping paperKind as a separate constructor argument rather than reading m_context.paperKind. The exam session is built from it, and a review of an old record may ask for a kind different from the current one. RecordsWindow's ReviewPaper already passes record.kind with the context's kind as a fallback.

Every caller that builds an ExamWindow must now supply the context, and the ReviewPaper path in particular needs updating. A test should build ExamWindow with a context pointing at a test asset folder and a chosen compact setting. It should then check that the grid buttons come out at 32×18 when compact and 40×22 when not. It should also check that no global shared state is consulted.